Today kvtool has a top-level `--help` and nothing more. `kvtool COMMAND --help` (or `-h`) does not show that command's usage. It hands the word to the command as an ordinary argument. Commands that take only operands, such as `eng` and `printf`, also accept misspelled options like `--bogus` silently as values. I want every command to print its own two-line usage on `--help` or `-h` and exit successfully. Commands should reject unknown `--` options with a usage error. A leading `--` should still let an operand begin with `--`.

At present `main` looks up the command and passes `Args(argv + 2, argv + argc)` straight to `command->run`, so help requests never reach anything generic. I'll intercept them in `main` before dispatch, so every registered command gets help without editing each one. The help prints "usage: kvtool NAME SYNOPSIS" and the summary to stdout and exits with `ExitOk`. The detection rule is `-h` only as the first argument, or `--help` anywhere before a `--`. `-h` could plausibly be an operand further along, while a literal `--help` operand can always be written after `--`. The top-level help text should mention the per-command form.

Rejecting unknown options can't live in `main`, because commands like `tokens` and `netlist` have real `--` options of their own. Instead I'll add a shared helper, `operandsOnly`, which the operand-only commands call. It drops a leading `--` and otherwise fails on any word starting with `--`, reporting through `usageError`. `eng` and `printf` must adopt it, and their synopses gain "[--]". The other commands probably need checking to confirm they already refuse unknown options. A single `-` or a negative number like `-2.5e-13` stays an operand, since only the `--` prefix counts. Tests should loop over the commands listed by `kvtool --help` and check for each: `--help` and `-h` exit 0 and print exactly two lines starting with "usage: kvtool NAME ", with empty stderr. `--no-such-option` should exit 2 and name the option. `eng -- --help 4k7` should treat both words as values.